Copy runs already produce the copied songs, but nothing writes the iPod's playlists out with them. Users want an option on the "Folders && Filenames" settings page to write the playlists as M3U8 files beside the copies, so players can use them. The option should show the stored choice, be saved as soon as it is clicked, and apply under either naming scheme.

Today the FilenamesSettingsPage header declares only the scheme radio group, the folder and file-name presets with their format edits, the syntax labels and the example field. Every change is written to the settings file at once. A new settings value, WritePlaylistsAsM3U8, is coming with its own SettingsKey, and the page has no control for it. I am declaring a QCheckBox member and a click slot, ElCheckBox_WritePlaylistsClick(bool), following the existing El-prefixed naming. I am also updating the header's opening comment to list the new option.

The checkbox sits outside the scheme group so it shows under the default and the custom scheme alike. I am connecting it to clicked rather than toggled, so that showValues calling setChecked does not write anything back. SetWindowTexts sets its text from the catalogue. The test should check that the text reads "Write playlists as M3U8 files", that the box is visible and shows the stored value, and that each click changes both the in-memory value and the settings-file line to "0" or "1".